The picture generator reports failures through a separate error type for each source: its own failures, font loading, and the filesystem. Each needs its own handler in main, so a new source is easy to miss. I want every drawing, encoding or file error reported the same way, with a non-zero exit. A test should prove that an output folder that cannot be created counts as a failure.

Today the generator throws its own Failure struct from Save, Preview, StoreGif and StoreJpeg. WishFace throws assets::FontError, which carries a bare const char*. main catches those two and fs::filesystem_error in three near-identical blocks that print "tarvel_generate: ..." and return 1. Every new error source needs another block, or it escapes the try. Since fs::filesystem_error already derives from std::runtime_error, I can throw std::runtime_error everywhere else and collapse the handlers into one catch of std::runtime_error. The message still goes to stderr with the same prefix. Then Failure and FontError can go, the wish_font.h comment should name the new exception, and the generator probably no longer needs to include wish_font.h. Exceptions outside the runtime_error family, such as bad_alloc, still escape, which is acceptable.

For the test, I create a plain file under TempDir and ask the generator binary (TARVEL_GENERATOR) to write into a "pictures" folder beneath it. That folder can never be created. I run it through std::system with stderr discarded, expect a non-zero status, and remove the file afterwards.